Today one slow or unresponsive WebSocket client can stall the server. Sends to a client are awaited until that client takes the data. A broadcast waits on every socket together, so one stuck client delays the rest. Sending should not wait on the receiving client. Messages to each socket should keep their order. A client that cannot keep up, or whose socket fails, should be dropped and should not hold up others.

Right now send_message awaits ws.send_json. broadcast collects one send_json awaitable per socket, skipping a socket only when starting its send raises. It then awaits asyncio.gather with return_exceptions, so the broadcast finishes only when the slowest client does. Every other caller awaits send_json directly in the same way: chunked sends, push_message, the function-position forward to the inspector, send_and_wait_response and the workbook list for the IDE. That means backpressure from one peer reaches the sender's task. I route all of these through a single socket_send. It sends at once or queues behind what is still in flight for that socket, in order. A socket that fails later or falls too far behind is closed, not awaited.

In broadcast, an error raised by a send that starts at once is caught per socket. I skip ordinary Exceptions but rethrow anything outside PyExc_Exception, so cancellation is not swallowed. A departed socket's queue has to be released. The connection handler also needs a cap on tasks in flight per client. Tests should pin down that per-socket order is kept, that a stalled client does not delay a broadcast to the others, and that a socket over its backlog is closed.